Building a triangulation with the fast path still finds its starting pair, the two closest points, by the same all-pairs scan the literal path uses. That cost grows with the square of the point count and dominates on large inputs. I want the fast path to find that pair far faster, for example working from the points ordered by x. It must still pick exactly the pair the literal scan picks, so both paths keep producing identical tables at any coordinate scale and when several pairs are equally close.

The fast path already departs from the literal algorithm in two places. It replaces the distance-ordered insertion with an ordinary sort when no two distances are equal, and it finds an edge's triangles through per-point lists. Finding the first pair is probably still the plain nested scan, which checks every pair. I plan to sort the points by x and sweep them, stopping the inner search once the x gap alone exceeds the best distance so far. This is a familiar way to get the closest pair in roughly n log n. A grid or divide-and-conquer method is possible too, but the sorted sweep is the simplest to make agree with the literal scan.

Agreement is the hard part. When two pairs are equally close, the literal scan keeps the first one it meets, and the sweep may reach a pair further left first. So on a tie I compare positions in the original scan order and keep whichever pair the scan would have kept. Lattices are full of such ties. Scale is the second risk. The pruning test and the distance comparison have to behave the way the literal computation does when squared distances become tiny or huge. If a squared gap underflows to zero or loses precision, the sweep could prune or prefer a different pair. I still need to check which precision the literal path compares distances in, and make the sweep compare the same way.

The existing test that checks fast against literal is where this belongs, and I'll extend its comment to name the closest-pair step. New cases: lattices spaced 1e-20 and 1e18 apart; six points where the pairs (1, 2) and (3, 4) are both one apart but the second lies further left, so the scan meets (1, 2) first; and random points plus two points 1e-38 apart. The existing lattice, circle, scattered and message cases stay as they are.